A backend is one interface today, and a scale laid over a backend has to forward every call that is not about the screen (clock, timer figures, titles, grabs, cursor, message box, DPI, host window, screen-saver flag, raising a window) to the backend beneath by hand. Each new call of that kind needs another forwarder, and a missed one slips by silently, for example when the base class has a default. Code that wants the real backend's own figures, such as the SDL present statistics, should also reach them whether or not a scale is installed. A scale should replace only the display side and share everything else with the backend, with nothing to keep in step.

Right now TBackend is a single abstract class that mixes two kinds of calls. Some are about the screen and what a scale changes: ScreenSize, PrimaryArea, creating, updating and destroying windows, AttachSurface, Present, and WaitEvent, whose events carry positions. The others a scale never touches: Name, RaiseWindow, DesktopDpi, SystemMessageBox, SetCursorVisible, Now, TimerSlack, TimerGrid, PrepareToDraw, FindWindow, the title calls, UseHostWindow, SetScreenSaverRunning and SetInputGrab. TScaledBackend derives from TBackend, so it has to override each of the second kind with a one-line call to Inner_, and it does so for all of them but SystemMessageBox. TimerGrid has a default of 0 in the base, so forgetting to forward it would compile and quietly return the wrong value through a scale.

The second symptom is that anything wanting "the real backend" has to get past the scale. SdlPresentStats should work with or without a scale, and with a single interface a scaled setup presumably has to unwrap Inner() or give up. The cleanest answer is to make that object the same at every scale.

So I am splitting the interface. One base holds the display part: screen size, primary area, window create, update and destroy, AttachSurface, Present and WaitEvent. The other holds the services and carries Name and the defaults for TimerSlack and TimerGrid. RaiseWindow moves to the services because window handles pass through a scale unchanged and it only names a window. TBackend becomes the display plus a pure Services() accessor, in const and non-const forms, and keeps non-virtual shorthands with the old names that call Services(). The window layer's calls therefore compile as before. A scale implements the display and returns Inner_->Services(), so every service call reaches the inner backend's own object without any forwarder. I considered virtual inheritance from a shared services base, or a generic forwarding layer, but neither lets a wrapper share another object's services at runtime. Keeping hand-written forwarders is the very thing I want to get rid of.

Concrete backends need a base that is both parts at once. That base derives from TBackend and from the services class, and returns *this from Services(), marked final. This gives each service name twice, once as TBackend's shorthand and once as the services' virtual, and an unqualified call inside the backend would be ambiguous. Using-declarations for every service name settle it on the virtuals. I need to check the list covers every shorthand, or some backend call will stop compiling. The shorthands are not virtual, so an override in a backend still takes effect through Services().

Other things have to change along with this. TSdlBackend and the headless backend, plus any other backend, derive from the new combined base. TScaledBackend drops its forwarders and its Name override and gains the two Services() overrides, and its header should say it is a display alone. SdlPresentStats casts CurrentBackend()->Services() to TSdlBackend, which works at every scale. Other callers that cast the backend to a concrete type probably need the same treatment and are worth a search.

Tests should pin down that a scaled backend's Services() is the very object of its inner backend's Services(). Name, Now, TimerSlack and TimerGrid through a scale should match the inner backend's values. SdlPresentStats should report the SDL backend's figures when a scale is installed and return all zeros when the backend is not SDL or none is installed. The display calls should still be scaled.